Only the main dialog keeps itself within a small screen today. There it keeps its designed size where the screen has room, and otherwise shrinks to the room with its pages scrolling. Other dialogs that can outgrow a small or low-resolution display do not do this, so their buttons can end up off-screen. The account ID list also cuts its header texts, or brings up a horizontal scroll bar, once it is sorted or holds enough entries to scroll. The wanted outcome is that every such dialog fits the screen it opens on, with its buttons in view, and that the account list shows both headers whole.

Today ZelDialog::fitToScreen does the whole job itself. It picks the screen from the window handle, falling back to the primary screen. Before the dialog is visible, on a desktop of several screens, it takes the screen under the cursor instead. It takes the frame margins into fittedFrame and subtracts them from availableGeometry to get the room. It sizes the dialog through the file-local fittedSize, which adds the scroll bar extent to the width when the designed height is cut and to the height when the designed width is cut, then bounds the result by the room. Once visible, it moves the frame back inside the available area.

None of this is tied to ZelDialog beyond the designed size and the scroll bar's style metric. The other dialogs need the same screen choice, room, fitting and moving inside. Copying the logic into each one would spread subtle frame and screen handling around. So I am moving it into a shared ScreenFit class whose first four static helpers are screenOf, room (which hands back the frame), fitted taking the wanted size, and moveInside. ZelDialog keeps only its own part, passing designedWidth and designedHeight and the PM_ScrollBarExtent of pageArea. The comment about the scroll bar moving beside or below the pages stays here, because that is where it applies. The QCursor and QScreen includes and the fittedSize helper leave this file.

Some behaviour must survive the move. An empty room still means returning without touching the size. fittedFrame must still be filled, since probably other code here, perhaps moveEvent, compares against it. moveInside must still act only on a shown window. The new header also describes a dialog with a parent opening on its parent window's screen, which is a new rule in screenOf. ZelDialog has no parent, so for it the pointer rule should still hold, but I want to check that screenOf takes the pointer only before the window is shown, as the old code did.

For the other dialogs, layOut wraps a body layout in a frameless scroll area above the buttons and re-fits on each show. The account ID list dialog also needs its columns fitted when it is shown. The ID column gets enough for its header plus a sort mark, and for eight digits. The description column is at least its header's width, and the room is reserved as if a vertical scroll bar were present. The stretch on the last section is turned off while the widths are set, then back on.

The test should open the account list both empty and with enough entries to scroll. It should confirm the 400x200 size, then sort by each column in turn. Each time it should check that no horizontal scroll bar appears, that the last section ends within the viewport, and that each header's label rectangle, with the sort mark where it applies, holds its text whole.